The kidney-function test files each keep their own private copies of the KDIGO category strings, and some also copy the expected report format. When the report or category wording changes, every copy has to be edited by hand. The tests should get these expectations from one shared place.

Right now the children's test file holds an anonymous namespace with its own egfr_report helper and the g1 to g4 category strings. The Japanese test file has its own g1 to g5 and writes the report string inline as "eGFR : … (mL/min/1.73m²) \r\nGFR category : … \r\n\r\n". These are duplicates of one expectation, so the copies can drift apart without any test noticing.

The shared support header, kidney_inputs.h, is already included by both files, so it is the natural home. I'll put inline constexpr g1 through g5 and an inline egfr_report there. Inline avoids ODR trouble across test translation units. The header then needs to include <string>. After that I delete each file's local namespace and make the Japanese test call egfr_report. If the local copies stayed, the names would probably clash with the header's, so they have to go. The expected strings keep the same text, so the assertions themselves should not change.